qvserver and the other command-line tools handle asking for help inconsistently. For qvserver, `--help` counts as a parse failure: the usage text goes to stderr and the program takes the error path. qvserver also finds its default development key sets only in the source tree, at a path fixed when it is built, so an installed copy cannot start without `--server-key` and `--root-key`. The wanted outcome has two parts. First, each tool answers `--help` the same way and exits successfully. Second, an installed qvserver finds the keys installed beside it, while a run from the build folder keeps working as it does today.

At the moment `parse_options` treats both `--help` and `-h` as a failed parse. `main` then calls `usage()`, which prints the usage block to stderr, and takes the failure path. So a user or a packaging script asking for help gets what looks like an error. The default key paths are the other problem. `server_options` sets `server_key` and `root_key` by joining `QV_DEFAULT_KEY_DIR` with `dev_server.key` and `dev_root.pub`. Those strings are fixed when the program is compiled and point into the source tree. Once the binary is installed somewhere else, that path is usually wrong.

For help, I want one shared answer that all the tools use, not a separate fix inside each parser. `answer_standard_option` takes argc, argv, the program name and the usage text, and returns true when it has already answered. `main` then returns 0 before it parses anything else. To pass the usage text in, I pull it out of `usage()` into a `usage_text` constant, and `usage()` becomes a `fputs` of that constant. I also take `--help` out of `parse_options`, since the shared helper now handles it. I leave `-h` as it is. It still goes down the stderr usage path, and I am not sure the helper covers `-h`, so I need to check that before relying on it. qvtalk, qvload and qvkey get the same treatment so they all behave alike. The helper may also answer other standard options such as a version query; I should confirm what it covers.

For the keys, I add a `default_key_file` helper. It asks `installed_data_folder("keys")` for the installed location. If that comes back empty, it falls back to `QV_DEFAULT_KEY_DIR`. The installed lookup probably finds its folder from the executable's own path, which the new `platform_executable_path` reads through `/proc/self/exe`. When that read fails, the result should simply be empty, and the build-folder default should still apply. I keep the defaults inside `server_options` so `--server-key` and `--root-key` still override them just as before.

There are a few edge cases. The defaults are now computed when `server_options` is constructed, not when the program is compiled. That happens after the help check, so `--help` never touches the filesystem. If an installed binary has no keys folder beside it, it should fall back to the source-tree path rather than build a path from an empty folder. `readlink` does not add a terminating null, so the helper has to copy exactly `n` bytes, and it does.

The tests should check four things. First, `qvserver --help`, along with the other tools, exits 0 and prints the usage text; which stream it uses depends on the helper. Second, `-h` and unknown flags still take the error path. Third, a binary run from the build folder still resolves its keys to `QV_DEFAULT_KEY_DIR`. Fourth, an installed layout with a keys folder next to the binary resolves there.